Across the dashboard widgets, every padded row or column layout is built by hand: create the box layout on the widget, then set its margins, then set its spacing. This three-line boilerplate is repeated everywhere, hides the actual numbers, and drifts easily. I want one concise, consistent way to declare a padded layout, used throughout, including in the members list card.

In MembersListCard's constructor, the outer QVBoxLayout gets margins of 1 on every side and zero spacing. The heading's QHBoxLayout gets margins of 20, 16, 20, 14 and spacing 8. Each takes three statements. The same pattern shows up in the members header, nav list, record table, ledger dialog and the table and pricing headers. In every case the intent is simply "a row or column on this widget, with this padding and this gap."

I am using the shared boxes helpers, paddedColumn and paddedRow. Each takes the parent widget, a margins initializer and a spacing value, and returns the layout so later addWidget calls keep working. Here that means including shared/widgets/boxes.h. Behaviour must not change. The margin order has to stay left, top, right, bottom, and zero spacing has to stay zero rather than falling back to the style default. A test should check that contentsMargins() and spacing() on the card's outer layout and on its heading layout match the old values.